The report selection dialog (Print) cannot be fully driven from the keyboard. Its toolbar buttons (Preview, Print, Uncheck all, Check all) and its Close button have no Alt letters. Nothing tells the keyboard where to start, so a user may have to tab around before they can tick categories. Screen readers hear no name for the category list and none for the toolbar. I want every button in this dialog to have an Alt letter, toolbar buttons included. The category list should have the keyboard when the dialog opens. The list and the toolbar should be named, in the user's language, so the dialog is usable without a mouse and with a screen reader.

Right now the constructor clears the current index of list_ but leaves focus to Qt's default. A small lambda gives each toolbar action the plain localised caption as both text and tooltip, and Close gets the same treatment. There is no "&" anywhere, so nothing has a mnemonic. Putting "&" straight into the action text would not help the toolbar, because a QToolButton shows the action's iconText and not its text. It would also leak the ampersand into the tooltip. So I split the roles. The iconText carries the caption with its mnemonic. The text and the tooltip carry the caption without it, through WithoutMnemonic. The Close button is a plain button, so it gets the mnemonic caption as its text and the clean one as its tooltip.

I take the letters from the same helper the other forms use, WithMnemonics. I give it all five captions at once, with a preferred letter string of "VPUCL" (Preview, Print, Uncheck all, Check all, Close), so the letters stay distinct in one pass. That matters in translated languages where a preferred letter may be missing or clash. Hand-placing "&" per language would break there, which is why I don't do it. The order of the captions list has to match the at() indices, so I reorder the calls to follow it. PrepareToolBar names the toolbar and its overflow ("More buttons") from TLConstant entries, as the preview form does. The list gets an accessible name from a new TLConstant::CategoriesToPrint. That constant and the English fallback need adding in the TLConstant header and probably in the language files, which still needs a look. I call list_->setFocus() straight after clearing the current index, so focus lands in the list without framing a row.

A test should open the dialog and check several things. Focus should be on the category list. The five captions should carry five different mnemonics, in English and in a language where clashes are likely. The tooltips should contain no "&". The accessible names of the list and the toolbar should come from the localisation. Clearing the current index should still leave no row current after focus arrives.